In the test helpers, indexing a reply array with a plain int literal or a negative index is awkward. The helpers also give no tolerant way to count array elements. Tests should be able to index with ints and count elements safely, so that a malformed reply fails an expectation instead of tripping a RapidJSON assertion.

Today `at(array, size_t index)` checks `IsArray()` and `index < Size()` and returns a static null value otherwise. Because the parameter is `size_t`, a negative int converts to a huge value. That value still fails the bound, but callers get sign-conversion friction, and a deliberate negative probe reads oddly. I am switching the parameter to `int`. The implementation then must reject `index < 0` explicitly before casting to `SizeType` for the comparison and the subscript. Tests also lack a safe element count. Calling `Size()` on a non-array asserts inside RapidJSON, which is exactly what these helpers exist to avoid.

So I am adding an inline `countOf` that returns the size as `long`, or -1 when the value is not an array. The sentinel mirrors `intOf`'s -99999 and `stringOf`'s "<absent>". A test should cover index -1, an index one past the end, `at` on a non-array, and `countOf` on an object versus an empty array.